The spreadsheet import wizard handles several workbooks badly. Its messages are in English or vague. A renamed .xlsx is rejected as merely "damaged". Sheet names carry a stray "$". A bad date is refused without saying why. Formula cells, error values and long numbers going into text fields such as ID or phone numbers are not handled reliably, so digits can silently be lost. Rows missing a required value such as a student's name or a car number can get in. The sheet preview can cut off the first digits of long numbers. Operators need clear Chinese messages that name the row and the field, and data that arrives exactly as the workbook shows it.

The reader today describes a failed workbook in English: "The workbook '…' cannot be read: it is damaged, truncated or not an Excel workbook (.xls)." The wizard test only looks for the word "damaged" in that text. Every other message the wizard shows is Chinese, so this one stands out. It also gives the same answer for a real .xls that was cut short and for an .xlsx that someone renamed to .xls. The second case is common, and the fix for it is simple: save the file again as .xls. So I want the damaged text in Chinese, with the path, in the same "源文件…请检查." style, and I want a separate message for a zip-format package that tells the operator exactly that. The reader tests change in the same way, and the missing-file and too-many-columns cases get Chinese wording too.

The sheet combo shows names the way the old driver reported them, "Sheet1$", and the empty-sheet message repeats the "$". The sheet should go by its own name, both in the list and in the message.

Formulas matter because real workbooks are full of them. The reader should pass on the value the workbook saved with each formula cell, in that value's type: a number, a date, a text, an empty text, or a boolean. That means the transfer format needs a value kind for booleans. A cell holding an error value such as #DIV/0! should not reach the staging table as the literal text. The import should refuse it with its row and field and say that the formula produced no result. A row made only of formula cells is still a row and must not be skipped as blank.

Long numbers are the subtle part. A workbook keeps only 15 significant digits. A phone number or bank card number typed as a number, and bound for a text field, must be written in full digits, never in exponent form. Past 15 digits it is written the way the spreadsheet shows it, which is 15 digits and then zeros. An ID number of 18 digits typed as a number has already lost digits, so I refuse it at staging and tell the operator to make the column text and retype it. If the column also holds texts, such a number arrives as exponent-form text like "3.20101199001011E17". It has to be recognised as that number so the same refusal applies. Checking whether the text parses as a float would not be enough, because it would also catch ordinary texts.

Required targets come next. The mapping page should not go on while the name, or a car's number, has no source column. That happens with a notes sheet picked by default, or a sheet under a merged title row. It should say "目标字段\"姓名\"是必须的…". A row that leaves a required field empty should be refused with its row number. Because of this, the blank-rows test has to change: its row holding only an unmapped cell would now be refused, so it becomes a row with only a car number. Its expectations through deleting rows and the final saved list change with it. The date refusal should also give its reason.

The tests should pin down exact message texts. They should also check that the page falls back to the mapping or file page, that the staging row count stops at the bad row, and that the database counts are unchanged after every refusal. For the preview grid, a number column must be at least as wide as the text width of its longest number plus a little margin, while a short number column stays narrower. I build the workbooks through the spreadsheet program, so each test first asserts that a file was actually produced.